When a program change arrives over a chord that is still sounding, notes sent with it wait for the fade-out before they play. In a line of short notes, the first note, the one that comes with the change, loses its length: once a later note comes in at its own time, the waited note-off is carried along with it, so the note barely sounds at all. A note delayed by a change should still sound as long as the player held it. The notes after it should still play at their own times and not slip behind the wait.

Today the waiting events keep their spacing only until an event that did not wait falls due. That event goes at its own time and takes everything that waited before it along. In a fast line this undoes the first note. Its note-on waits for the fade-out, its note-off arrives shortly after, and then the next key's note-on arrives fresh and drags the waited note-off out together with itself. The delayed note ends almost as soon as it starts. The later notes do keep their times, but only because the fresh event empties the queue.

The queue is being reworked so that a fresh event goes ahead of the waited ones still to come, unless one of them concerns it: the same key on the same channel, the pedal, or a note-off for every note. A note that started late and was held briefly keeps its note-off pushed out by its delay. I prefer this to the obvious alternative of holding every later event behind the waited ones, because that would shift the whole line behind the wait. The unit tests for the queue cover the cases one by one: the same key struck again, a pedal after a late note-off, and a long-held late note that ends at its own time.

At the plugin level I want one test that drives the whole path in small blocks. A chord starts early and is released just before the change. Then program 5 on bank 1 is sent together with the first of four notes, one every 125 ms, each held 100 ms. After each block I record when each key is first and last active in the engine. The test should pin down several things. The program ends up as "Clav Funk Keys". The first note starts after the change time, so it really waited. It then stays on for at least its held time less one block. The other three start within about a block of their own times, plus a little slack.

Because activity is sampled once per block, the bounds allow a block of rounding each way. The held length is the point of the test, so I make the wait an ASSERT. If the note did not wait, there is nothing to measure.